The free function that maps a desk cursor to its resource slot is called CursorSlot. That name clashes with a struct of the same name in the Qt cursor table. Any translation unit that sees both has to include the platform cursors header first, and explain why in a comment, or the struct gets hidden. That ordering is fragile. I want the two names to stop colliding so includes can go in their normal order, with behaviour unchanged.

Today the header that declares the DeskCursor enum also declares the free function CursorSlot, which returns slot 1..5 for the resource cursors and 0 for the others. The viewer's dm_main_out source works around this. It includes platform/qt/cursors.h at the very top, with a comment saying that model/edit_windows.h declares a function CursorSlot that would otherwise hide the cursor table's struct of that name. So the function hides the struct wherever both are declared, and the Qt code depends on include order to get the struct. The cause is one ordinary name used for two unrelated things in the same scope.

I'll rename the function to DeskCursorSlot rather than touch the Qt struct. The function is the one tied to DeskCursor, so the prefix matches its companions, and the struct is probably used more widely across the Qt layer. Changing it could be done with a namespace or a qualified struct name, but renaming the function is smaller. It does mean updating the declaration, the definition, the one call site in EditDesks::SetDeskCursor and the test, and searching for any other callers. Once it's done, the include in dm_main_out can drop its comment and move into the normal block with the other platform headers. The test already checks every slot value (NewWindow 1 through SetSurface 5, Cross 0) next to the resource names. Running it under the new name keeps the mapping pinned so the rename can't change the numbers.